Sorting a sequence's hits, by position or by score, is heavier than it needs to be when a sequence produces very many hits. Each hit record is fairly large, and the current sort moves whole records around many times and may need a temporary copy of the list. I want the sort to do less work and use less extra memory on long hit lists. The output order must stay exactly as it is now. Ties must keep their list order, and a NaN score must still rank last. Output and downstream filtering depend on that order.

Right now `sortHits` calls `std::stable_sort` directly on `record.hits`. When `sortByScore` is off, it compares positions cast to `uint32_t` and ignores the strand. When it is on, it compares scores with the direction taken from `lowerIsBetter(options.method)`, and a NaN ranks after every number. The stable sort is what keeps equal keys in list order. The cost is that whole `SiteHit` records are compared and moved on every step of the merge sort, and `std::stable_sort` usually allocates a buffer the size of the list.

I plan to sort compact pairs of (key, original index) instead. The comparison breaks ties on the index, so a plain `std::sort` gives exactly the same order as a stable sort of the records. The key is the `uint32_t` position or the `double` score. The score key keeps the same NaN-aware comparator. Once the pairs are sorted, I apply the resulting permutation to the hit list by following its cycles with a small `placed` bitmap. Each record is then moved about once, and no second hit list is needed. An index-only stable sort would still need the comparator to reach into the records on every comparison. Building a sorted copy of the records would double the peak memory, which is the thing I want to avoid.

A few edge cases matter. Lists of fewer than two hits return early, which also keeps the front-element type deduction harmless. A fixed point in the permutation needs no move. The index is a `uint32_t`, which bounds the list length, and that should be fine for one sequence's hits. NaN has to be handled in the key comparator itself, because ties are detected as "neither before the other". Two NaN scores then count as equal, so the index decides between them, which matches what the stable sort did.

The tests should pin the exact order. One test builds a list with many repeated positions and scores, tags each hit's list order in `distance`, and checks that tied neighbours stay ascending in that tag while untied ones follow the key. A second, randomized test compares the new result against a `std::stable_sort` reference for both modes and for methods 1 and 2. The reference assumes method 2 is the lower-is-better one, which I should confirm against `lowerIsBetter`. The positions in that test include negative values, to exercise the unsigned comparison.